The pcap file sink declares its public interface (open, add records, flush, close, broken state, stats, last error) but has no state behind it. The capture thread appends and writes records while the owner may close the file or ask for stats and errors at the same moment. It needs state that supports that, writes whole records only, and counts drops when a FIFO reader goes away.

The class declaration ends right after the any-thread accessors IsBroken, GetStats and GetLastError, with nothing to back them. I give it one mutex that guards the file handle, the pending batch and the last error. Those three change together: a write can fail and set the error, and Close can swap the handle out while a write is in progress. The open and broken flags and the written, byte and dropped counters become atomics, so GetStats and IsBroken can answer from any thread without waiting on a slow write. The handle is an intptr_t, probably so that one type can hold either a descriptor or a native handle. WriteLocked and SetErrorLocked are meant to run with the mutex already held. A separate sticky flag records any write failure since Open, so Close can report it even when a later write succeeded.

The batch holds only whole records and goes out in one write. That way a reader never sees half a record. Records still in the batch are written by Close. AddRecord refuses a null pointer with a nonzero length, and a length above PCAP_SNAPLEN. When the FIFO reader leaves, the sink breaks and counts drops instead of the process dying from SIGPIPE. The tests should pin down five things: CreateNew leaves an existing file untouched, Replace truncates it to the global header, libpcap reads the batches back with linktype 195, len is two more than caplen, and the written and dropped counts come out right.